A NativeFile can't be shared across threads today. Each positioned read or write first moves the descriptor's shared offset and only then transfers data, so two calls on the same open file can interleave. One call's seek then lands under another's read or write. FUSE reads ahead and sends several reads of one open file at once, each with its own offset, so this can return wrong bytes or write data in the wrong place. Positioned calls on one NativeFile should be usable concurrently from many threads, and the header's thread contract should say so.

NativeFile keeps its position as the host descriptor's own offset. ReadAt calls Seek unless it is given offset 0 with ORIGIN_CUR, then loops on the read. WritevAt always seeks, then writes each iovec. Nothing ties the seek to the transfer, and the header says so: callers that seek and then read or write must not interleave. FUSE breaks that assumption by sending concurrent read-ahead requests for the same handle. A second thread's lseek can land between the first thread's lseek and its read.

The fix I'm choosing is a lock per NativeFile, held by Seek, ReadAt, WritevAt and Trunc. Switching to pread/pwrite would also avoid the race, but ReadAt has a "read from current position" mode that skips the seek, and an existing test checks that writes always seek. Keeping the seek-then-transfer shape preserves that behaviour. Because ReadAt and WritevAt position through the virtual Seek, which also takes the lock, the mutex has to be a std::recursive_mutex. A mutex member can't be moved, so the defaulted move constructor has to become an explicit one that moves only fd_. I'll update the thread-contract comment and the class comment to match.

The test should fill a file with about a megabyte of random bytes, seeded from gtest's random seed. Six threads each own interleaved 4096-byte chunks. Each thread reads every one of its chunks sixteen times with ReadAt and ORIGIN_SET, counting any short or mismatched read. Then it writes the same bytes back at that offset with WriteAt. A misplaced write would corrupt the file, so after joining the threads the test checks for zero bad reads and rereads the host file to confirm it still equals the original content.